Two keyboard paths in the editor are untested, and we cannot tell whether they work. The first is the correction page's reading menu when it is opened with a click instead of Enter. The arrows and Space or Return should still work there, but no ring should show until a key is pressed. After a reading is picked, the keyboard should go back to where it was before the click. The second is the voice strip walked with the arrows: each voice reached should scroll into view, clear of the fading edge, and show its ring. Return should then pick that voice.

Right now `readingMenuByArrows` has one way to open the menu. It tabs to the first `readingChip`, presses Return, walks the cells with one pair of arrow keys and picks with Space. Its `reached` check combines two things: the cell holds active focus and its `focusRing` is visible. A pointer user who clicks the chip and then reaches for the keyboard is never tested. Return as the pick key is never tested either. Nothing checks where focus goes after the menu closes.

I want the click case to keep its own rules. When a click opens the menu, the first reading should take the keys, so the arrows work at once, but it should not show a ring, because the user has not used the keyboard yet. Once a key moves to another reading, the ring appears, just as in the Enter case. When the menu closes, focus should go back to the item that had it before the click. That item shows its ring only if the keyboard had put it there. To test this I split `reached` into two lambdas: `ringShown`, and `reached` built on top of it. The click case then checks focus on cell 0 and checks that the ring is hidden, while the arrow loop still uses the full `reached`.

To cover all this I add an opening column to the data table with three values in a small local enum `MenuOpening`: `enter`, `click`, and `clickBesideTheKeyboard`. I also add a `pick` column so Return gets tested next to Space. I use an enum, not a bool, because the "beside the keyboard" row needs extra setup: it tabs to the second chip before clicking the first. That gives a keyboard-focused item whose ring should come back. I save that item in a `QPointer` before opening the menu, so that if it is destroyed the test fails on `QVERIFY(before)` and does not dereference a dangling pointer. I also assert that there are exactly two chips, so `chips.at(1)` is valid. Focus may come back through a deferred call, so I run `processEvents` once before comparing `activeFocusItem` with `before`. In the plain click row the test expects the restored item's ring to be hidden.

For the voice strip I add `stripFollowsTheArrows`, which runs at two window sizes: 420×800 with 8 presses and 1000×700 with 15. The test is only meaningful if the strip overflows. So it waits until the strip's `count` is greater than the number of presses and requires `contentWidth` to exceed the strip's width by more than 60. Without that check, a wide window could pass without any scrolling. After tabbing in, every Right must advance `currentIndex` by one. The `currentItem` chip's rectangle, mapped into the strip, must lie between 0 and the left edge of `stripFade`, with half a pixel of tolerance for rounding. Its ring must be visible too. The failure message prints the chip's extent, the strip's width and where the fade starts, so a failure shows how far off the chip was.

The last step reads the reached chip's `modelData` id, presses Return and waits until the editing speaker's id matches. That proves the voice shown is the voice taken.

The QML behind this probably needs work too. The strip has to scroll the current chip clear of the fade, and the reading menu has to remember and restore focus and keep the ring hidden after a click. I still need to check how those parts behave today. I also want a screenshot location, `editor-strip-keys`, that focuses the strip and presses Right eight times, so the scrolled state can be inspected by eye alongside the other editor locations.